The runtime's hot paths reach into the debug profiler object directly, and they do it in many places. These include script calls and returns, builtin calls, breakpoints, room drawing, and the frame tick. Every caller depends on the profiler's class and on a global pointer to it. One of them even checks that the pointer is non-null before use. The wanted outcome is that engine and VM code records samples, marks frames and pauses through one narrow, pointer-free profiling interface. Profiler internals then stay out of core code, and no caller has to worry whether the profiler object exists.

Right now the VM calls g_pProfiler->BeginSample(1, code->m_index) when a script is entered in VM_CallScript, and EndSample when the frame pops in VM_PopCallFrame. It brackets builtin routines in DoCallBuiltin with BeginSample(0, f)/EndSample. DoBreak calls SetPaused(true) on a breakpoint. The same pointer is used elsewhere in other code for sampling. Run_Tick calls FrameStart, LastFrameOverhead and the step sample pair, and Run_Start calls Init. The draw code goes one step further: its Profiling() helper checks both Profiler_Active and g_pProfiler. That extra check shows the pointer is treated as possibly null, yet the VM dereferences it with no guard.

I'd rather route all of this through free functions in a small hooks header under the state directory. The free functions are Profiler_BeginSample, Profiler_EndSample, Profiler_SetPaused, Profiler_Init, Profiler_FrameStart, Profiler_LastFrameOverhead, and the step-sample pair. Callers then include only that header instead of the debug profiler header. I could instead keep the pointer and add null checks everywhere, but that spreads the coupling further. The hooks can own the "does a profiler exist" question in one place. So Profiling() drops to just Profiler_Active, and that is only sound if the hooks tolerate the profiler being absent. The hooks implementation needs a look to confirm this.

Call sites keep their Profiler_Active guards and their argument pairs, so Begin/End nesting stays balanced, including DrawRoom's early return on an unbalanced surface stack. Run_Tick still calls FrameStart and DoBreak still calls SetPaused unconditionally, so those hooks must also work when no profiler is live. A test should run a profiled session across script calls, builtins and a breakpoint. It should check that sample trees match and that nothing crashes when no profiler has been created.